The 1-based tables that hold the solver's large arrays use ordinary heap storage. When the tables are big, the factorization and analysis touch many small pages, and time is lost to address translation. Large tables should get huge-page memory, like the driver's factor storage does, without changing how the tables are used.

Table1 keeps its items in a plain std::vector<T>. Its release() frees them early by swapping with an empty std::vector<T>. The numbering stays in one place: slot() maps the 1-based number to a subscript. I only want to change where the memory comes from. The project has a large_memory.hpp with LargeAllocator and LargeArray, and the new driver storage already uses LargeArray. The simplest fix is to give the vector LargeAllocator<T> as its allocator. That keeps every vector operation Table1 relies on, and callers don't change. Swapping the table for LargeArray would drop the vector interface the table exposes.

release() has to build an empty vector with the same allocator type, or the swap won't compile. Anything that takes items_ as a std::vector<T> directly needs checking, since the type now differs. Probably the huge-page choice depends on the size, with small tables getting ordinary memory. A test should check that tables of several sizes index correctly from 1, and that release() leaves them empty.